The source file holding the CSV export also carries the open_url command, which is unrelated to exporting and is about to gain stricter link checks, such as refusing links that contain a NUL. The command sources are also moving under a common core directory. Each file should hold one concern, and the export's lenient handling of unreadable values should be written down so nobody "fixes" it.

Today this file defines both ExportCsv and OpenUrl. OpenUrl checks IsAllowedUrl, throws kRefusedUrlText on refusal, and turns an empty system error into a generic "could not open the link" message. That is why the file includes url_policy.h even though the export never uses it. The commands are being split by concern, and open_url is getting a NUL check. Keeping it here would tie link-policy work to the export code. So I move OpenUrl out, probably into a file of its own next to the other command files, drop the url_policy include, and narrow the header comment to just export_csv. Its behaviour, including the empty-error fallback text, has to move unchanged, and the command table needs a look so open_url still resolves.

All includes switch to the core/ prefix to match the new layout. BuildCsvExport stays as it is. When TextIfReadable yields nothing, the field is left empty rather than failing the whole export, unlike the lists. I add a comment saying this is deliberate. Tests should cover open_url refusing links that contain a NUL, and the existing open_url and export tests should still pass without changes.